The donations frame tests no longer match the project's own code. The database query wrapper, the date picker and the date-encoding helpers now use lower-camel-case, Qt-style names, and their headers have moved to new folders with snake_case file names. The test fixtures have also been split. As a result, the donations test no longer builds against the current code. It should build again and check exactly the same behaviour as before, with no expectation loosened. The suite should keep guarding the donations screen while the rest of the project settles on one naming style.

The donations test is a FrameTest over TFrame_Donations. It seeds and reads the database through the shared DbQuery and DbTransaction globals. It writes rows with SetSQL, BindInt64, BindText, ExecSQL and Commit, and reads them back with Open, Eof, Next, FieldCount, IsNull, AsText and Close. It drives the date fields through DatePicker's Date, SetDate and IsEmpty, and turns dates into stored seconds with enc::DateToSeconds. It includes controls/DatePicker.h, controls/FlatButton.h, controls/FloatSpinEdit.h, store/encodings.h and fixtures.h. Every one of these spellings comes from the older scheme.

The store layer has moved to lower camel case. TDbConnection now has open, close, connected and executeDirect, and it calls query->close() and transaction->active(). Its encodings include comes from base/encodings.h, and so does the sale frame's. The sale frame also includes controls/date_picker.h, controls/flat_button.h and controls/float_spin_edit.h. So this test fails because it names symbols and headers that were renamed out from under it, not because of any change in behaviour. I infer the query methods follow the same pattern: setSql, bindInt64, bindText, exec, open, eof, next, fieldCount, isNull, asText and close, with commit on the transaction and enc::dateToSeconds. The picker becomes selectedDate, setSelectedDate and isEmpty, which matches QCalendarWidget's vocabulary and explains why Date did not simply become date. I still need to check each of these against the headers before relying on them.

I could add Pascal-case forwarding aliases to keep old callers building, but that would leave two spellings of every call for readers to reconcile. It would also hide later misses. I'll update the call sites directly instead, and keep the include block sorted with the new paths. The fixture include becomes gui_fixtures.h. The sale document test still includes fixtures.h for DataFolderTest, so the fixtures were probably split into data-only and widget-level parts, with FrameTest on the GUI side. I need to confirm that gui_fixtures.h provides FrameTest, the W<> lookup, Click, Type and recorder_.

Edge cases stay exactly as they are. Insert still chooses between a NULL and an empty Comment. Stored still prints "<null>" for null cells. The empty-picker path is still reached by focusing the picker and pressing N, followed by the isEmpty assertion. The storable extremes are unchanged: 2038-01-19 and 1901-12-14, and amounts of 21474836.47 and -21474836.48. The refusals are unchanged too: an empty start date gives one message, and a 9999-12-31 end with a 1e8 upper amount gives two, with the list left alone. These are the same numbers the test asserts today, and they must stay that way.

Other GUI tests that use DatePicker, DbQuery or enc helpers need the same update. The sale document test is already being moved to pdfConverterProgram and setTemplateFolders, and other suites probably need similar work. I'll search the test tree for the old names so that nothing still builds only by accident.

The test should keep pinning down the same facts as before. The frame opens on Page2 with the design dates. The add page stores typed amounts as the expected grosz on the day's seconds. Text patterns act as LIKE. A start date after the end date finds nothing. The toolbar switches pages and only moves the end date to today. The store's limits are refused while the boundary values are accepted. If any assertion needs changing beyond the spelling of a call, that signals a behaviour change slipped in, and I'll stop and look instead of adjusting the expectation.